Saving should never quietly damage what the user is saving over. Today a save over a private 0600 file comes out with default permissions and loses a foreign owner or group. Saving to /dev/stdout or a FIFO does not reach the stream. A very long file name can make the save fail. A crash right after a save may still lose it, because the folder is never flushed. The window also hangs when asked to open a FIFO or a device. Saves should keep the replaced file's mode and owner where possible, write streams in place, cope with long names, and leave nothing behind. The window should refuse non-regular files at once.

Right now TFileReplacer and WriteFileReplacing write to a path built by appending ".~" and sixteen hex digits to the target, flush it with fsync (treating EINVAL as nothing to flush), and rename it over the target. That gives all-or-nothing replacement. But the new file is created with whatever mode the umask gives. The rename is never followed by a flush of the folder. And the temp name is just the target's name made eighteen bytes longer, so a name already near the folder's limit cannot get a temporary at all. A target that is a device or FIFO, /dev/stdout included, gets the same treatment as a regular file, and that cannot give the user what they expect.

My first thought is to keep the path-based temporary and add a chmod after writing. That still leaves the long-name failure and the unflushed folder. Working by path also means every step re-resolves names that could change under us. So I open the target's folder once, keep a descriptor to it (FDir) plus the bare name (FName), and do everything relative to it. Where the file system allows it, the new file is an unnamed O_TMPFILE that gets linked in on Commit, so an interrupted save leaves nothing with a name. Elsewhere I create a named temporary exclusively and without following links. Its name comes from a TempNameFor that trims the target's name to fit NameMax, cutting back so it never splits a UTF-8 sequence. Before the file goes into place I fchmod it to the old file's mode and, when the process may, fchown it to the old owner, and once it is in place I flush the folder (FDirSyncable says whether that is possible). The extra Linux headers are probably for deciding from statfs which file systems support what.

Targets that exist but are not regular files cannot be replaced, so the replacer opens them and writes in place. WritesInPlace lets callers know. FlushData now treats a pipe or terminal that cannot be fsynced as having nothing to flush. A symbolic link to a regular file is still replaced rather than followed, but the new file takes the mode of the file the link pointed to. TFileDescriptor::Close becomes a free CloseChecked, because the replacer now owns several raw descriptors. I also add a public Flush: a writer producing several files can flush them all first, so the commits that follow can hardly fail. Errors keep the three existing message prefixes and always name Path, not the temporary.

On the reading side, ReadFileBytes gains a TReadSource parameter that defaults to AnyFile, so the headless program keeps reading whatever it is given, as cat does. With RegularFileOnly it refuses anything else with "Не удалось открыть файл", and the reason is a NotRegularFileError code from its own category. LoadChartFromFile takes the same parameter, and the window is to pass RegularFileOnly so that a FIFO is refused at once with EChartFileIO. The window's call sites still need a look to make sure every open path passes it.

Edge cases I have to get right include a target name at the folder's length limit, and names with multibyte characters at the cut point. Others are a missing target (no mode or owner to copy), a folder as target (still "Не удалось записать файл"), and a replacer destroyed before Commit, which must leave neither a named temporary nor a changed target. An in-place write, by its nature, cannot be undone.

The tests should be a table of target setups, each checking the same things. The old bytes survive a failure, the new bytes arrive on success, and the folder holds no extra names afterwards. Rows cover a 0600 file keeping its mode, foreign owner and group kept when running as root, links, FIFOs and devices written in place, and over-long names. Forked mount namespaces let me mount file systems without O_TMPFILE or fsync support and exercise the named-temporary fallback; those rows skip when namespaces are unavailable.